Every panel control role is written out twice: once as a numbered constant in code and once, by hand, as the object name the panel file must carry. Nothing ties the two lists together, so adding, renaming or reordering a role can make them drift, and LoadPanel then checks for the wrong names. Each role should be written once and yield both its number and its panel-file name. The main panel also needs two new roles, a line lamp and a line text (object names "LINE_LAMP" and "LINE_TEXT"), so the connection line state can be shown.

Today this header declares three enums, MainControl, InterfControl and TestControl. Each starts at 1 by an explicit initializer, and every enumerator is the panel prefix followed by the role name, such as MAIN_STATUS or INTERF_PROTOCOL. The header comment says the object name in the panel file is the same name and that LoadPanel refuses a file that lacks one. The enum cannot hold those strings, so define_panel_roles probably lists them again in its own definition, in the same order. That second list is the problem. C++ has no way to turn an enumerator into its name, so two lists of about fifty entries have to be kept in step by eye.

I will make each panel's roles a single table, an X-macro that calls ROLE(prefix, name) once for each role. One expansion pastes prefix##_##name to build the enumerators. The definition of define_panel_roles can expand the same table with a macro that stringizes the name alone, giving "STATUS" rather than "MAIN_STATUS", which is what the updated comment promises. I also considered a constexpr array of strings next to each enum, with a static_assert on its size. That catches a missing entry but not two swapped ones, and it still means typing every name twice. The X-macro is less pleasant to read, but it removes the duplication completely. The table macros carry a TELVAR_ prefix because macros ignore the telvar namespace.

To keep numbering at 1 without an explicit initializer on the first pasted entry, each enum gets a leading MAIN_NO_CONTROL, INTERF_NO_CONTROL or TEST_NO_CONTROL, which takes 0. A comment notes that 0 means no control. TELVAR_ROLE_NUMBER emits a trailing comma after every entry, and a trailing comma is legal in an enum. I need to check that none of the new _NO_CONTROL names clash with anything already in the project.

The two new main roles, LINE_LAMP and LINE_TEXT, go right after STATUS because they sit beside it. That shifts every later MainControl value by two. This is harmless only if nothing stores or hardcodes those numbers, for example in a saved layout, a switch over literal values, or a platform table built separately. I still need to check that. InterfControl and TestControl keep their order, so their values stay the same.

Beyond this header, define_panel_roles has to be rewritten to expand the three tables rather than spell out names. The main panel file has to gain objects named LINE_LAMP and LINE_TEXT, or LoadPanel will start refusing it. Whatever code tracks the connection line then needs to drive the lamp and the text through MAIN_LINE_LAMP and MAIN_LINE_TEXT. Call sites that already use the existing enumerator names should compile unchanged, since the pasted names match the old ones.

A test should pin down that MAIN_STATUS, INTERF_PROTOCOL and TEST_CMD_ENTER each equal 1, and that MAIN_LINE_LAMP and MAIN_LINE_TEXT follow MAIN_STATUS directly. It should check that the names registered for each panel are exactly the role names without the prefix and in table order, for instance "STATUS" at 1 and "LINE_LAMP" at 2. It should count that each panel registers as many names as its enum has roles. Finally, it should load a main panel file missing LINE_LAMP and confirm that LoadPanel refuses it.